Tests locate peer scripts, reference scripts and fuzz corpora in the source tree in several inconsistent ways. Some use a database-only compile definition, some read an environment variable that may be missing, and some fall back on `__FILE__`. The tests should find these files reliably from wherever the test binary is run, all in the same way.

In this corpus test, `corpusDirectory()` builds its path from `DISCDECK_DATABASE_DIR`, a macro that only the discdeck tests use. Other tests do it differently. Some read `PX_SOURCE_DIR` and fall back on `__FILE__` with a chain of `parent_path()` calls, which breaks whenever a file moves or the depth changes. The effects tests `ASSERT_NE` the variable and fail outright when it is unset. So each test reaches its script or corpus by its own rule, and some of those rules depend on the environment.

I'll add one helper in the shared testing fixture, `px::testing::sourcePath(relative)`, which joins a relative path onto a `PX_SOURCE_ROOT` root. Every caller then names its file by its path from the project root, such as "discdeck/database/fuzz/corpus", instead of a per-directory macro. The build has to define `PX_SOURCE_ROOT` for the fixture, which still needs a look. It's also worth checking whether `DISCDECK_DATABASE_DIR` becomes unused once the database callers switch over. A test should show that the corpus directory resolves to files that exist and that the walk finds them.